recpack can build player files from existing videos and export them, but it cannot record the screen itself. Users need to capture the X11 desktop straight into a player file. That means the whole screen, one monitor, a region, a window that follows as it moves, or an area picked with the mouse. Sound, cursor and clicks go in too, with pause and stop control from the terminal or by signal. A recorder that gets killed should not lose the session: there must be a way to turn what it left on disk into a usable player file.

Right now the subcommand table in the recpack front end covers building, exporting, extracting and similar jobs. Each entry pairs a usage text and an option list with a small Run…Command function. That function copies ParsedArguments into a plain options struct and hands it to a recplay:: function, for example RunExtract(e, std::cerr). Nothing captures a live screen, so a user who wants a recording has to capture a video elsewhere and then build from it. That is slow and loses the exact colour and the separate cursor and click data a player file can hold.

I'll follow the existing pattern rather than invent a new dispatch. A RecordCommand struct sits behind recordcommand.h, and RunRecordCommand fills it field by field from the parsed options. It then calls recplay::RunRecord with std::cin, std::cout and std::cerr. Record is the first command that needs stdin, for a typed key or the password line, and stdout, for the progress line, so it takes all three streams. The options are output, seconds, screen, region, window, select, fps, key-seconds, coding, sound, no-cursor, no-clicks, title, password, key-number, player and list-sources. The option kinds follow what each value is: numbers for seconds, screen, fps, key-seconds and key-number; flags for select, no-cursor, no-clicks, password and list-sources; text for the rest. Unlike extract, --password is a flag here, because the recorder asks for the password or reads the first line of stdin; a recording can't take it on the command line up front. "-o" is not marked required for record, because `recpack record --list-sources` has to run without an output. So RunRecord itself has to check that -o is present unless sources are being listed. It also has to check that --screen, --region, --window and --select are mutually exclusive, and so are --password and --key-number. I still need to check how the parser treats a missing Text or Number, since RunRecordCommand passes these values through as they are.

Crash safety shapes the second command. The usage text promises that the recording streams to .FILE.partial beside FILE and is on disk every second, so a killed recorder leaves a partial file and a journal. A separate `recpack repair PARTIAL -o FILE` turns those into a player file with every whole frame and the sound up to them. Here -o is marked required and PARTIAL is an operand. That lets RunRepairCommand dereference a.Text("-o") and index operands[0] directly. It relies on the parser already having rejected a missing -o or operand; I should confirm the required flag really does that before the dereference is safe.

The streaming is what drives the related writer changes. BuildRecording now writes into a sink (MemorySink, FileSink) instead of returning a writer that is finished in memory, so a live recorder can append as it goes. The benchmarks move over to that, and the 16-bit coding is now named rgb565, which matches the --coding values lossless|rgb565|jpeg[:Q]|auto. OpenInput gains an optional interrupt callback so that a blocked open or read, such as a FIFO or a stalled mount, can be cut short when the user quits. The server-skipping macro moves out of testservers.h into its own requireserver.h, so benchmarks can use the servers without gtest.

The usage text has to spell out the defaults it relies on: 10 frames a second, a key frame every 10 seconds, exact colour unless --coding says otherwise, and the default sound input. It also documents the controls: p or SIGUSR1 pauses and resumes, and q, Ctrl+C, SIGTERM or --seconds ends the recording.

Tests should run the record command against Xvfb and a null-sink PulseAudio server. They should check that a short --seconds run yields a valid player file with no partial file left behind, and that --list-sources works without -o. For repair, a recorder killed mid-stream must leave a partial file and journal that repair turns into a file containing only whole frames. Repair must refuse a missing -o. Option conflicts such as --screen with --window, and --password with --key-number, also deserve a test.